The command-line decode tool keeps its own private table that maps the PDF417-to-fiscal-memory library's result codes to message strings. The fiscal-memory window tells the same codes. Two copies can drift apart, so the terminal could report a failure differently from the window. The CLI should take its texts for these codes from the same place the window uses. Codes with no entry, including 0 and 1 when they arrive as failures, should still fall back to the generic operation-error text.

Right now the CLI's anonymous namespace has `LibraryResultText(int)`. It scans a static array of pairs that maps codes 2 through 22 to string IDs such as 32999 and 33102. It returns `Str(id)` for a match and otherwise `Str(IDS_ERROR_OPERACION)`. `RunDecode`'s `check` lambda uses it when it throws a `Failure`. That lambda returns early on 0 or 1, maps 19 to `kExitCantCreate` and everything else to `kExitDataError`. The table is a copy of what the fiscal-memory window already knows, and nothing keeps the two copies in step.

I'm including `fiscalmemory/core/result_messages.h`, which exposes a shared `LibraryResultText(int)` that returns a `const char*`, or null for codes it doesn't describe. The CLI keeps a thin wrapper, renamed to `ResultText` so it doesn't shadow the shared name. The wrapper turns null into `Str(IDS_ERROR_OPERACION)`. I could have the shared function return the fallback itself. But the window probably wants its own fallback, or none at all, so null leaves that choice to each caller. Codes 0 and 1 aren't in the shared table because the window doesn't report them. They only reach this path as failures from a call, and they get the generic text as before. The call site changes only in the name it calls. The exit-code choice for 19 stays as it is.

I still need to check that the shared texts match what `Str` returned for the same IDs. In particular, `U()` is applied to the result, so the encoding the header returns must be what `U` expects. A test should feed codes such as 19, 22 and an unknown value like 99 through the decode failure path. It should check the message and exit code for each: `kExitCantCreate` for 19 and `kExitDataError` for the others, with 99 showing the generic operation-error text.